The GPU benchmarks repeat the same setup code. The "hall profile" camera (eye 1.7 m above the middle, looking along +z, pitched 5 degrees down, 70° field of view) is built by hand in more than one benchmark. The opening shadow pass (set the time, begin the shadow, draw the world, end it) is copied into three benchmarks. If someone adjusts the view or the shadow sequence in one place, the benchmarks can drift apart and stop measuring comparable frames. The camera and the first shadow pass should each be defined once and shared, and every benchmark should behave exactly as it does now.

Right now hallTown and the view-0 branch of townLightGrid each compute a pitch of -5 degrees in radians. Each then builds a Camera3D at {0, 1.7, 0} with a target offset by sin and cos of that pitch, up {0, 1, 0}, fov 70 and CAMERA_PERSPECTIVE. hallTown, townLightGrid and skyWorldAndAirGlow also each set r.time to t, call r.beginShadow(cam.position), and only when r.shadowPass is set draw r.world and call r.endShadow(). The code is identical in every copy. The only difference is the map it works on: the hall in one, the loaded map in the others.

This needs no new abstraction, only two small free helpers placed next to timedLitWorld. The first takes no arguments and returns the hall profile camera. The second takes the renderer, the map, the camera and the time, and runs the shadow pass. A fixture class or a "prepare frame" helper that also loads the map would be the other option the code hints at. I'm not doing that, because the benchmarks differ in how they build the map and the camera: townLightGrid picks between the profile view and picture::lookAt from a spawn, and skyWorldAndAirGlow uses its own eye and target. Keeping the camera and the shadow pass as separate helpers lets each benchmark combine them as it already does.

I have to keep the guard on r.shadowPass exactly as it is. beginShadow may leave no shadow pass active, and then neither world nor endShadow may run. The helper must also still set r.time before beginShadow, since the time feeds the world draw. The shadow pass needs only the camera's position, so passing the whole Camera3D is fine and reads better at the call sites. The camera helper should compute sin and cos the same way, with the same 0.017453292 constant, so the frames stay bit-identical. In hallTown the camera can become const. In townLightGrid it stays a mutable local that gets assigned in each branch.

No other code has to change. The helpers sit in this file, before the benchmarks that use them, and need nothing new in the renderer. If other benchmark files repeat the same setup, it is probably worth checking them, but that is outside this change.

This is a pure refactor, so the check is that behaviour and numbers stay put. All three benchmarks should build and run. hallTown, and townLightGrid with view 0, should get the same camera as before. The shadow pass should run or be skipped under the same condition. The timings should stay in the same range, with no extra shadow passes or changed camera angles.